The desktop calculator ignores files passed on the command line. Launching it with one or more worksheet paths, for example from a file manager's "open with", only shows an empty main window. Those files should be opened in the main calculator window when the program starts, with any problems reported to the user in the usual way.

Right now DesktopProgram builds the main TFormCalculator, the variables, constants and loop windows, and restores or centres their layout in show(). Nothing hands it the startup arguments, so a path given at launch goes nowhere. I want a small public entry point on DesktopProgram that takes a QStringList of paths. It should delegate to a command-line helper built on the main window's documentCommands(). The helper probably has to report bad or missing files, so it needs the UserInteraction. The class currently passes interaction straight to each window without keeping it. I'll store it as a new interaction_ reference, initialised first in the constructor list, which means the header's member order must match.

Opening goes through the main window's existing document commands instead of loading directly. That way it behaves like File > Open, including unsaved-change handling, and the main window acts as the parent for dialogs. The caller, probably main(), still needs to pass the arguments, likely after show(). A test should confirm that an empty list does nothing, that a valid path loads into the worksheet, and that an invalid path produces a message through the interaction rather than a crash.